Today the command line refuses `--dotty` with the vector formats (svg and eps), even though those writers should draw dots as the raster does. It also rejects `--dot-size` unless `--dotty` is given, which makes no sense for DotCode, whose symbols are always dots. There is no way to give the 2-D part of a composite symbology: not one value on the command line, and not one per row from a CSV column. Users need all of this to match what the GUI panel and the engine now support. Misuse should still get a one-line message that names the option and says what would work.

The option parser currently has two refusals around dots. `--dot-size` without `--dotty` fails with "--dot-size applies only with --dotty." `--dotty` with `-f svg` or `-f eps` fails with a message saying it draws dots in raster output, not with that format. Both refusals are now wrong. The vector writers draw dots the way the raster does, so `--dotty` must be accepted with svg, eps and pdf. DotCode, probably symbology 115, always draws dots, so `--dot-size` should be accepted there even without `--dotty`. The refusal stays for other symbologies, with the text widened to "--dot-size applies only with --dotty or to DotCode." The range check ("must be a number from 0.01 to 20") does not change.

Composites need a way in. The engine now takes the 2-D part through a `composite` field in SymbologyOptions. Without it, the engine uses the catalogue's example. I am exposing that field as `--composite VALUE` for a single symbol and `--composite-column NAME` for CSV batches. The second is a separate option, not an overload of the first, because a literal value and a column name cannot be told apart reliably. Each needs its own guard, and the guards must not overlap. `--composite` on a non-composite symbology is refused, and the message lists the composite forms (mentioning Composite EAN) and names the symbology it does not apply to, for example "not to Code 128". `--composite-column` without CSV input is refused with "needs a CSV input". With CSV input but a non-composite symbology, it is refused with "applies only to the composite symbologies" and the name of the symbology. Given together with `--composite`, the two are refused as "cannot both be used".

There is also the label path. A `--label` file carries its own element settings, so per-symbol options such as `--composite` and `--ecc` should be refused there with "does not apply with --label". I should check whether other symbology options already get this treatment, so the rule stays consistent.

In the tests, the accepted cases should pin the parsed result. `-s 130 --composite [10]LOT-7` should store exactly that string. `--dot-size 0.5` on DotCode should give 0.5f. Dotty with svg, eps (together with a dot size of 0.6) and pdf should set `dotty`. The refused cases should each check the message fragments above. The batch tests elsewhere also need a flag for dotted output, since the decoders cannot read dots.